The replace dialog writes its search and replace texts to the settings even when it is never closed and is only destroyed along with the main window. Only an actual close of the dialog should store those fields, so that teardown does not write settings behind the user's back.

Today frm_ersetz has a destructor that calls Form_Unload whenever m_stored is still false. Form_Unload writes txt_finde and txt_replace under key::txtFinde and key::txtReplace and then sets m_stored. So a dialog destroyed with the main window still writes settings. That only works if the SettingsStore outlives every widget, and it makes destruction a source of settings writes. I will delete the destructor and the m_stored flag and leave storing to Form_Unload. closeEvent probably already calls Form_Unload, but I need to check that it still does.

The header also changes: the destructor declaration and the m_stored member come out. The test port's comment about dialogs storing their fields when they go with the window becomes false, so I will reword it to say only that the settings outlive the window. A test should pin down that closing the dialog stores both fields. It should also check that destroying the window with the dialog open leaves the stored txtFinde and txtReplace values unchanged.